The unzip engine accepts "?" as a ZipName or DestDir, meaning "ask the user". In the reader that question never reaches the user as a Qt file or folder dialog, so a project that relies on "?" cannot get its archive or destination chosen interactively. The ask should open the reader's own open-file and choose-folder dialogs, even when the request comes from the worker thread doing the unpacking. Cancelling a dialog should cancel the setting and leave the previous value untouched.

The engine's TUnZip has ChooseFileHook and ChooseFolderHook slots for the "?" names, and the loading dialog in TfrmLoading currently sets OEMConvert and the progress callbacks but never fills these slots. Message boxes already have a precedent here: InstallMessageBoxHook shows them with Qt on the user-interface thread, and a worker that asks blocks on a BlockingQueuedConnection until the answer arrives. I follow the same shape instead of calling QFileDialog directly in the hooks, since widgets must not be created off the GUI thread and the unpacking runs on a worker.

So I write a small helper that runs a question on the GUI thread. It returns an empty string if there is no QApplication at all (a plain QCoreApplication cannot show widgets). If the caller is already on the application's thread it runs the question directly, because blocking-queued invocation to our own thread would deadlock. The file hook has to turn the engine's filter, which alternates names and patterns separated by '|', into Qt's ";;" list. I keep only the name fields because those already carry the patterns in parentheses. An odd trailing field is dropped. An empty result is what Cancel produces, and I expect the engine to turn that into EUserCanceled while keeping its old value. That still needs a look in the engine. I expose InstallChooserHooks(TUnZip&) from the utility header and call it from the TfrmLoading constructor.

A test should set DestDir to "?" from a std::thread, reject the dialog that appears, and check EUserCanceled and an unchanged DestDir. It should then do SetZipName("?") on the GUI thread and check both dialog titles in order.